Opening a ",XcvMonitor NAME" handle currently depends on the Local Port monitor's own source to say which monitor names exist. The core handle code reaches up into a monitor for this, which ties the layers together the wrong way. The handle code should learn the available monitors without depending on any one of them. The behaviour must stay the same: a name given in any case opens the monitor and comes back spelled as the monitor spells it.

Today XcvMonitorName is defined in local_ports.cpp. It answers kLocalPort when SameName matches and empty otherwise, and it is declared under the Local Port section of the internal header. OpenPrinterW probably relies on it, so code near HandleTarget and MonitorHandleTarget calls into a monitor. That is the dependency I want to reverse. Passing the names in as a parameter would just move the coupling to the caller. Instead, each monitor registers its name once while the library loads, using a constant's initialiser in its own source. The handle code keeps the list and matches against it. In local_ports.cpp that becomes a g_registered constant that calls RegisterXcvMonitor(kLocalPort). I also move the declaration next to MonitorHandleTarget.

Static initialisation order matters. The list is a function-local static, so it exists whenever the first registration runs. Registration happens during load, before any OpenPrinterW call, so I leave the list unlocked. The stored pointers must outlive the list, and kLocalPort is a constant array, so it does. If a name were registered twice, the first match would win. A test should pin down that ",XcvMonitor local port" in mixed case resolves to "Local Port" as spelled, and that an unknown monitor name gives an empty result.